The test environment sandboxes the XDG data, config and cache directories under a temporary home, but the state directory is left pointing at the real user's location. Tests may therefore write into or read from the developer's actual state, so it should be isolated too.

The fixture's setup already redirects XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary home returned by Namai(). It also points XDG_RUNTIME_DIR at a "run" path inside the temp dir and clears desktop variables so QtKeychain falls back to the Secret Service. XDG_STATE_HOME is the gap. Anything resolving the state location, whether Qt's standard paths or the code under test, probably still falls through to the host user's real ~/.local/state. That leaks state between runs and onto the developer's machine.

I mirror the existing pattern and set XDG_STATE_HOME to Namai() plus "/.local/state", which is the spec default relative to home. Putting it beside the others keeps every XDG root inside the sandbox. I still need to check whether any code or test expects that directory to exist beforehand. A test should pin down that the resolved state location lies under Namai() and that nothing is written outside the temporary home.